The settings store is a plain text file of keys and typed values. Its code still uses a "registry" vocabulary: the data, value and key types all carry a registry prefix, and so do the routines and helpers that work on it. A reader reasonably assumes these types talk to the system registry, which they do not. That confuses anyone reading or extending the settings code.

Please rename them so the names describe a settings store, consistently across the header, the implementation, the routines that use them and the tests. Parsing, writing and lookup behaviour must stay exactly as it is today.

The settings tree works like this today. It parses a text file with bracketed key lines and name=value lines into a list of keys. Each key holds a list of named values, and each value is a variant of a QString or an int32_t. It can write the tree back to bytes, find and create keys, and delete a key together with its subtree. Key paths and value names match without regard to case. All of it is built on types named TRegData, TRegValue and TRegKey. That naming dates from the registry layout the store imitates, but nothing in this code touches a registry. It reads and writes a settings file through TSettingsTree.

The problem is only naming, but it misleads in a practical way. Someone meeting TRegKey in a routine assumes registry access and goes looking for platform code that is not there. The routines that sit on top of the tree make it worse. They are called RegRoutines and they use a ProgramRegKey helper. Some functions there take a parameter called RegValue, which holds a value name but reads like the TRegValue type. So I want one vocabulary: TStoreData, TStoreValue and TStoreKey for the types. The routines become a settings store with a program store key helper, and the parameter becomes ValueName.

I could keep the old names as deprecated aliases next to the new ones, which would let callers migrate gradually. I don't see the point. As far as I know every user of these types is inside this project, so a clean rename costs nothing extra. Aliases would also keep the confusing names visible to anyone searching the code. The header comment that says integers and texts never stand in for each other, "as in the registry the store's layout comes from", can stay as it is. It explains a rule of the format and does not describe how the code works.

Behaviour must not move at all. In this file I only respell types: ReadData's return, Find and Set on the key, the current-key pointer in Parse, the loops in ToBytes, the lambdas in HoldsKey and DeleteKeyTree, both FindKey overloads, and CreateKey. The logic stays untouched. That includes the case-insensitive SameName matching, the prefix test with a trailing backslash in HoldsKey and DeleteKeyTree, the const_cast in the non-const FindKey, and appending a fresh key with NormalKeyPath in CreateKey. In the routines, one declaration in CopySeededValues grows past the line limit once the longer name is in, so it has to wrap. That is formatting, nothing more.

Other places need the same treatment. The header declares the structs, the FindKey and CreateKey signatures and the private Keys list. The routines file changes its include and its helpers, such as FindValue, TextOf and SetValue, and TextOf's reference to MaxTextLength moves to the renamed class. The tests use the types directly. I still need to search the rest of the project for any remaining TReg, RegRoutines or ProgramRegKey spelling, including build lists and includes, since a missed one simply fails to compile.

No new test is needed because nothing new happens. The existing tests should carry over with only the spellings changed. They cover parsing the forms a hand-written installation file uses, including negative integers and comma decimals kept as text. They cover every text surviving a write-and-read round trip, names matching without regard to case while keeping their first spelling, and deleting a key taking its subkeys but not keys that merely share a prefix. If those pass unchanged apart from type names, the rename has kept behaviour intact.